Every start of the program loads the GL driver, because QtWebEngine makes its shared GL context at application startup. With Mesa this costs more memory than the rest of the program, and it is paid even though most runs never open the map or tutorial pages. The web pages need no GPU. Startup should stop paying this cost unless the environment asks for GL, and the benchmarks should show memory at start.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication exists, and so does one of the bench programs. With that set, QtWebEngine creates its shared GL context as the application starts, and that loads the GL driver whether or not a page is ever shown. I want the pages drawn in software by default. So I set QT_QUICK_BACKEND to software, and on Linux QT_XCB_GL_INTEGRATION to none, each only when the user has not set it already, so that anyone who wants GL can still choose it through the environment. I keep the sharing attribute, because where GL is present the pages still share contexts with the widgets. The same steps must run in the program and in the benches, so I put them in one function next to web_profile() and call it before QApplication everywhere.

Without GL, the platform warns once that it cannot create the platform OpenGL context. That is expected here and would only alarm the user. I install a message handler that drops that one text and passes every other message on to the previous handler. A guard keeps it from being installed twice. The car scope bench should now print RSS two seconds after start, nothing open yet, next to the memory after the run and the peak, so the saving at start can be measured.